The routine that applies a block of photo library changes has become one long function. It checks the new assets, writes, renames and syncs their files, and inserts the asset, album and membership rows. Local lambdas handle cleanup, and every error return has to remember to call the right one. This makes it hard to read and risky to extend. The logic should be split into clear stages, with the same behaviour as now: the same checks, errors, file handling, locking and rollback. The file should also say in one line what the library is.

Today `PhotoLibrary::apply` does everything inline. It loops over `requests.assets_` to build a local `NewAsset` vector, rejecting an asset without exactly one photo, an empty photo, or data the decoder's `readProperties` refuses. It also swaps width and height for orientations 5 through 8. Then it writes each photo to a temporary name through `writeFile`, renames them all into place, and calls `syncOriginals`. After that it takes `dbMutex`, opens `BEGIN IMMEDIATE`, and inserts assets, albums and memberships. A `removeFiles` lambda and a `fail` lambda (ROLLBACK plus file removal) are threaded through about ten early returns. Each SQL failure has to be wrapped in `fail(...)`, and forgetting one would leave an open transaction and orphaned files.

I want to turn the function into a small private nested class of `PhotoLibrary` that holds the `Impl`, the requests, the new assets and the id-to-row map. It gets three stages: checking the assets, placing the files, and committing the rows. The row work splits further into inserting assets and inserting one collection. Those helpers return a plain `Status` and do no cleanup themselves. The commit stage becomes the single place that runs ROLLBACK and removes the renamed files when any step, or COMMIT itself, fails. That removes the need to remember `fail`. I am keeping the stages as member functions rather than free functions because they share the asset list and `assetRows_`. Collections look up assets that were inserted earlier in the same block, or read existing ones from the table, and the map carries both.

The lock has to stay where it is. Fetches should wait only for the row work, not for decoding and file I/O, so `apply` takes `impl_->dbMutex` itself, after the file stage and just before calling the commit stage. The commit stage documents that its caller holds the lock. A nested class can reach `Impl`'s private members, so `originalsFd`, `db`, `writeFile` and `syncOriginals` stay usable. The class probably needs a declaration in the header next to `Impl`, and I need to check that.

The cleanup semantics must carry over exactly. If a write fails partway, only the temporaries already written are unlinked; `removeFiles(false)` skips entries whose `temp` is still empty. A rename failure at index i unlinks the final names before i and the temporary names from i on. A sync failure or a failed BEGIN removes the renamed files, with no ROLLBACK for the failed BEGIN. The collection loop in the commit stage stops at the first failing status, as the early returns did. Error codes and message texts stay word for word. One small cleanup: in `insertAssets` the step result becomes a local const instead of reusing the outer `rc`.

Other code probably does not change with this. The header may need its forward declaration, and recovery of files left by a crash before COMMIT is untouched. The comment on the new class moves the old crash note from above `apply` into a fuller description. The comment about regular albums moves above `insertCollection`.

Tests should pin the failure paths, since that is where the refactor could slip. They should cover these cases:
- An asset with two photos, or an empty one, returns `kErrorInvalidRequest` or `kErrorInvalidResource` and writes no files.
- Data that does not decode is refused.
- A block that adds a new asset to a missing album returns `kErrorNotFound`. It leaves neither the asset row nor its file in the originals folder, and the database is not left inside a transaction, so a following change succeeds.
- Adding an existing asset to an album records that asset's stored creation date in the membership.
- A rotated photo reports swapped dimensions.